Two gaps in the command-line tool. The `ports` command only prints a human-readable listing, which scripts and other tools cannot easily consume, so it should also be able to print the ports as JSON via `--json`. Separately, a mistyped command name should fail at once with a clear message and the usage exit code, not go on to odd parsing.

In main the `ports` subcommand is registered with no options, and the dispatch calls RunPorts() with no arguments. So there is nowhere to carry a JSON choice. I give it a PortsOptions struct, matching how the other commands take their options, bind `--json` to its `json` field, and pass it to RunPorts. The header declaration and the ports implementation change with it. That implementation now builds one row per port and chooses between a human printer and a JSON printer.

For unknown commands, I collect every registered subcommand's name from the app after all subcommands are added, so the list cannot go stale. I then hand argv[1] (or "" when there are no arguments) to UnknownCommandMessage. If it returns a message, I print it to stderr with a hint to run with --help and return kExitUsage before the UTF-8 argument conversion and CLI11 parsing. Passing an empty string covers a bare invocation. Flags such as --help in argv[1] presumably must not count as unknown, and that logic needs checking in the helper. A test should pin down that real command names and options pass through, while a near-miss name produces the message.